In the job screen's client/customer lookup, results only appear after the user presses Search or Enter. The lookup should refresh its contact list as the user types, once typing pauses, so finding a contact is quicker and matches how other search boxes behave.

Right now wireBehaviour connects the lookup panel's searchClicked to cmdSearchClient_Click. That handler runs findContacts synchronously against the connection with the current search text. Nothing reacts to edits in the search box, so the list goes stale until an explicit search. I want the panel to emit a signal when its text changes, and I want frmJobs to route that into a handler that defers the query until typing pauses. I'll use a TypingSearch helper created lazily on the first keystroke, rather than calling findContacts on every edit, which would hit the database per character.

The wiring in this file is one connect, from searchEdited to txtFindClient_Change. Elsewhere, LookupPanel needs the signal, and frmJobs needs the member, the handler, and a cancel call when the lookup is reopened or searched explicitly. That cancel keeps a late typed result from overwriting the fresh ones. The lambda captures the clients flag and the text at the moment of the keystroke. A test should check that a pause triggers one search with the latest text, and that an explicit search cancels a pending one.